`PostToThread` is a file-private helper, but it sits outside the file's anonymous namespace. It is visible to the rest of `user::msg` with no declaration in any header. This leaks an internal name into the shared namespace, where other code could come to rely on it or collide with it. It should be private to this file.

At present `PostToThread` builds a `MSG` from the window, message and parameters. It stamps the message with `MessageTime()` and a zero point, then hands it to `Enqueue` on the given `Queue`. It is defined after `TopLevelWindows`, directly in `user::msg`, so it has external linkage. Nearby work is tidying these loose ends, for example by declaring `SendCore` in the shared header rather than in a local forward declaration. The intended status of each helper should show in where it is declared.

I will move `PostToThread` into the anonymous namespace next to `collectTopLevel`, unchanged. I am choosing that over adding a header declaration because it looks like a local helper. Its callers still need checking: any use from another file would then fail to link, and it would have to be declared properly instead. The body does not change, so behaviour stays the same. A build that compiles and links is the real test. Existing posting tests should still pass.